The login window is one large class: it builds and wires the password form, SMS form, remember-me and captcha handling, and the page tabs all by itself. That makes it hard to change or test one form alone. Split the forms into their own widgets without changing behaviour. The test fixture has to keep filling and submitting the sign-in form.

Today LoginWindow holds everything itself. That includes the password-login fields (pwd_login_username, pwd_login_password, pwd_login_captcha_input, pwd_login_captcha, pwd_login_btn), remember_login_check, the page and mode stacks, the top tabs, and the stage. It also has the helpers defer, submit_on_enter and row_layout, and it calls setup_login_interactions from init_ui and load_remembered_login from the constructor. I want the forms to become their own page widgets, with the window only composing them. The window keeps a shared bundle of api, sms_service, timings and itself for those pages. Remembered-login loading moves onto the password page.

Once the fields leave the window, the tests can no longer read them as w->field. I'll reach them through small test helpers instead, such as password_page(window), login_page, page_stack, top_tab and sign_in_stage. Those helpers probably live next to the fixture and still need writing. LoginFixture::fill_sign_in keeps its signature and still defaults the captcha to the shown captcha_code. The existing tests should pass unchanged in meaning. That covers initial tab and mode state, captcha length and alphabet, the password echo mode, the remember-me round trip, and a single login_success per click.